When the link is closed and then bound again to the same port, the new bind can fail: the receive thread may still be sitting in its wait on the old socket, which keeps that socket alive and holding the port. Closing the link should return only once the receive thread has stopped waiting on the socket, so the port is free for a fresh bind. Separately, callers of the session's send should no longer have to work out the entry kind and display text themselves.

Right now the receive thread reads `watched_`, an atomic int, and passes it to poll() together with the wake eventfd. `SocketClosing` clears `watched_` and calls `Wake()`, then returns straight away. Nothing makes it wait for the thread to actually leave poll(). While poll() still holds the descriptor, the socket stays open and bound, so the link's close-and-rebind can race it and fail to bind the port.

An atomic alone cannot say "the thread has left its wait". So I am replacing it with a mutex, a condition variable, and two plain ints. `watched_` is the socket the thread is meant to wait on. `waitingOn_` is the one it is waiting on right now, with -1 meaning none. The loop copies `watched_` into `waitingOn_` under the lock before it polls. After poll() returns, it resets `waitingOn_` to -1 and notifies, and it does this before the EINTR `continue`, so an interrupted wait is reported too. `SocketClosing` holds the lock, sets `watched_` to -1, wakes the thread, and waits until `waitingOn_` is below zero. The drain-failure path used a compare-exchange; it becomes a locked "if equal, clear". `SocketOpened` sets `watched_` under the lock.

Edge case: a thread that has already read -1 stores -1 in `waitingOn_`, so the wait ends at once. The Send change is a separate matter. It takes the typed line and the raw bytes, and the listing decides the entry kind and what is shown. Every caller probably needs updating. A test should close and rebind the same port while the thread is parked in poll() and confirm the bind succeeds.